The recipient argument can name only one address today. Users want to pass a list of addresses in that argument and have every one receive the mail. Each address needs its own To entry and its own envelope recipient. The To header must never grow too long to send when many recipients are given.

Right now EnvelopeFault is const. It takes a single address out of ParamStr(1) through ExtractAddressOf. Encode chooses the charset from RecipientName(ParamStr(1)) and rewrites each msg.ToAddress entry with RecipientEntry. Because of this a list in the argument is read as one address. I will parse the argument once with ParseAddressList into a new member, recipients_, which holds one TListMailbox per address. EnvelopeFault is where that parse happens, so it can no longer be const. It reports an argument with CR, LF or NUL, an argument that does not parse, and an empty list, each as its own fault. I also declare a separate NumberFault for the port of a send run. I keep the parsed list rather than re-parsing it later, so Encode and the envelope read the same entries.

Encode will feed every recipient's name into ChooseCharset. It will also fold the To list before any entry after the first that would pass column 78. An entry folded that way gets wrapped in angle brackets when it has none, because the client finds an address after a fold only inside "<...>". Since recipients_ is indexed by msg.ToAddress, their counts have to match, and I still need to check where msg.ToAddress is filled. Tests should pin down a single address, a list of addresses, an empty list, a malformed list, and a long list that folds without any line passing 78.